Two server benchmarks in this file do the same work. One covers copies of the bottom of the chain that list the root or the bottom's parent. The other covers copies that list many far ancestors. Both check that the chain is intact, build the copy payload, time the deliveries, report, and check the chain again, and the code for this is written out in full in each. Any fix to one has to be made by hand in the other. I want the shared procedure in one place, so each benchmark states only its chain and the ancestors it lists, and the measured behaviour stays the same.

At present serverCopiesListing builds a Setup and a ServerChain, skips with "the chain was not built" if the chain isn't intact, and builds a one-element ancestor vector holding either 1 or the parent's objectUID. It then fills a Commands payload with copyCommand for the bottom's uid, times the deliveries against world.server, reports, and skips with "a copy changed the chain" if anything moved. serverCopiesListingFarAncestors does the same from the intactness check onward. The differences are that it builds the chain top down with ServerChain(true), uses range(1, count) as the ancestors, and skips when count exceeds DEPTH_LIMIT - 2. The only real differences are the chain and the ancestor list. Everything from the first intactness check to the last is copied.

My plan is to pull that shared part into one function that takes the benchmark state, a const reference to the already-built ServerChain, and the ancestor vector. Each benchmark then keeps its own Setup, builds its own world, and passes its list in. I leave the chain's construction in each caller because the two benchmarks construct it differently and the Setup must outlive the chain. Passing a flag into the helper would only bring back the branching I'm trying to remove. The header comments get shorter as well. The helper's comment explains the cycle and the skip-and-keep-the-client outcome once, and each benchmark's comment describes only which ancestors it lists.

Ordering matters in the far-ancestors benchmark. Its count check comes after the chain is built, so an out-of-range argument pays for a deep chain before it skips. The count check has to return first, because "the bottom has fewer ancestors" is the more specific message. The intactness check then happens inside the helper. In serverCopiesListing, building the vector reads world.parent->objectUID before the helper checks intact(). If the chain failed to build, parent could be null. The old code also read it before its own intactness check? No. The old code checked intact() first and only then read parent. So I need to look at whether ServerChain leaves parent null on failure. If it can, the root/parent benchmark should check intact() before reading parent, or read it only in the non-root branch once the chain is known good. The root case takes 1u and never touches parent, so only the parent case is at risk.

I need to change nothing else in this file. serverCopiesListingTheRoot and serverCopiesListingTheParent still call serverCopiesListing(state, bool). The benchmark registrations stay the same, so the names and arguments shown in results don't change.

To verify, I'll run the three benchmarks before and after and compare. They should report the same byte sizes and command counts. None should raise the "a copy changed the chain" skip. The far-ancestors benchmark with an argument above DEPTH_LIMIT - 2 should still skip with its own message.